The documents' log (PicObj.log in the user's temporary folder) is written by two separate routines. The picture object has a private one, and the blob code has its own. They differ in small ways: one adds the time stamp itself and the other leaves it to the caller, and each spells out the log's location on its own. The picture object, the blob class and the record-restriction check in Blob should all write through one shared writer, so the log's place and behaviour are defined once. The text of every logged line must stay exactly as it is now.

Today cPicObj has a const member, logWrite, that appends a line to os::tempFolder() + "PicObj.log" and swallows any exception. In this file, almost every caller already puts pics::timeText() in front of its message. The exceptions are the List_Add and List_AddFile lines, which carry no time. Separately, the blob support code has blobsupport::writeDocumentLog. It writes to the same file but adds the time and a space itself. cKXBlob uses it for the SaveDoc and OpenDoc failures, and Blob::recordAllowed uses it for a refused record. So there are two writers with different stamping rules, and the log's location is spelled out in startLog, in logWrite and in the blob writer.

I want one writer in the pics namespace, next to translate and startLog, with a small helper that gives the log's path. startLog and the writer then agree on the file without repeating the expression. I am not keeping the member function, because Blob and cKXBlob are not picture objects and cannot reach a private cPicObj method. I am also not making the blob helper the shared one. That would make the picture object depend on blob support, and its built-in time stamp conflicts with how every cPicObj caller already works.

The shared writer therefore adds no time. In this file every call simply becomes pics::writeDocumentLog with the message it already builds. That covers fileMove, fileCopy, exchangeFiles, List_FileStartDoc, List_Add and List_AddFile, and in another file the addDialog lambda and List_RenameDialog. The lines that had a stamp keep it, and the List_Add ones stay unstamped as before. The blob callers used to get "time + space" from their writer, so each now writes pics::timeText() + " " itself in front of the same text. For SaveDoc ERROR, OpenDoc ERROR and Blob.<member> REFUSED, that gives byte-for-byte the same line as now.

The writer still swallows every exception, because an unwritable log must never turn a file move or a save into a failure. In fileMove and fileCopy, the catch handlers already log after setting failure_, and a throwing log call there would escape the handler. Keeping the swallow matters for that reason. The old member was const because its const callers (fileMove, fileCopy and exchangeFiles) needed it to be, so any replacement member would have had that constraint to keep. A free function removes that question entirely.

Several other pieces go with this. The logWrite declaration leaves the cPicObj header. The blobsupport declaration and its definition go away, along with the LogFile.h and TempFolder.h includes in cKXBlob if nothing else there needs them, which still needs a check. Blob's source includes cPicObjSupport.h to reach the pics writer. The header that declares translate probably needs the new declaration too. It is worth searching the project for any remaining blobsupport::writeDocumentLog or logWrite callers I have not converted.

A test should pin the exact log text. A fileMove between two temp files should leave "time FileMove 'src', 'dst'" and "time FileMove OK". A failing move should leave an ERROR line holding failure_. A refused record in Blob should leave a line starting with the time, a space, and then "Blob.". A SaveDoc failure should produce the same line shape as before. List_AddFile on a missing file should write its NotExists line without a time. A log whose folder cannot be written must not make any of these calls throw or change their result.